The header for the interface's screen panels still says the panels are unbuilt placeholders that draw nothing and only report their turn. That no longer holds, so the comments mislead readers. They should describe the probe as a plain turn report that tests use to watch frame order and which panel took the keys.

The header's top comment says each panel draws nothing until built and only reports its turn. The comment on g_pInterfacePanelProbe says it is called when a "placeholder panel would draw". The comment on ReportPanelTurn says built panels report too. These read as though placeholders are still the normal case. With the panels now standing as real screens, the probe is just a hook that fires when any panel's turn comes, and tests use it to check order and key handling. The declarations stay as they are: the probe pointer, null by default, and ReportPanelTurn. Only the wording changes.

The shop run test's header also says the shop-visit scene is not built. It should wait for SCENE_SHOP_VISIT rather than SCENE_SHOP, and its comment should say the run cuts each visit scene short and opens the screen itself, to skip the fades and waits. No behaviour to pin down here beyond the existing tests still passing.